The joiner options page has no way to ask for a joined file to carry navigation. Today it only covers the encoding, the "_joined" postfix and where the batch joiner puts its outputs. Users who join chapters of an audiobook or the tracks of an album want players to show where each source begins. They want to choose, per setting, whether the joined file gets a chapter per joined file in its tag, and whether a cue sheet is written next to it. Both are off unless the user turns them on.

The joiner options already carry WriteChapters and WriteCueSheet, and the join engine honours them. Nothing on CPageJoinerOpt shows or edits them, though. FillOwnControls only sets the "_joined" box and the presets, and TakeOwnFields only stores AddPostfixAtEndOfFile. A user can't turn these options on from the options sheet.

I'll add a "Navigation" section below the output folder block in BuildControls. A small BuildNavigation helper will hold two checkboxes, writeChapters and writeCueSheet, each with a tooltip saying what it produces. The mnemonics are &h and &u, which should not collide with the page's other accelerators; I should still check that. They go into JoinerOptControls beside addPostfix, so the page keeps loading in FillOwnControls and storing in TakeOwnFields like its other own fields. Neither box needs a validity check, so TakeOwnFields still returns true. The header comment should now mention chapters and the cue sheet.

The page test should pin down a few things. Both boxes start unchecked. Their labels, with mnemonics, are exact. For all four combinations of stored values, each box shows its own option. Clicking both and validating stores the opposite of each value, independently, so a swapped or shared binding would fail. The test rebuilds the page for each case, because loading only happens when the page is built and shown. The joiner page test separately checks that a real join with both options on writes out.cue and per-file chapters byte-identical to RunJoin's output.